Some assertions in the DebyeSeries test overrun the project's line-length limit. The lines that check that selected ray orders add up are the case here. The source should conform to the project's formatting so the format check stays clean and diffs stay readable. Test behaviour must not change.

In SelectedOrdersAddUp, the loop over j from 1 to 181 compares both.S1re/S1im and S2re/S2im against the sums p0 + p2 using RelError with a 1e-13 bound. Each of those two EXPECT_LE statements sits on one line that is past the column limit the rest of the tests appear to follow. Other test files are probably being reflowed in the same way, so this is most likely a formatter-driven cleanup and not a logic fix.

I will wrap each assertion the way the formatter would. The RelError call stays on the first line, the 1e-13 tolerance moves onto its own continuation line, and the streamed "<< j" goes on a further indented line. I will not restructure the check, for example by pulling in a helper or temporaries. That would change more than layout. The tolerance, the index range and the message must stay exactly as they are. The test result should be identical, so no new test is needed. Running the formatter check and the existing suite is enough.